Loading a bitmap trusts whatever width and height its header declares. A damaged or hostile file that claims, say, 32767 pixels a side with almost no pixel data makes the decoder try to allocate the whole picture before it notices anything is wrong. Both the picture loader used by tests and tools and the surface loader used by the game should refuse such a file up front. The refusal should be an InvalidPicture error naming the file. It covers zero, negative or oversized sides. Genuine top-down bitmaps and pictures up to the largest allowed side must still load.

Today LoadPicture opens the file as an SDL_RWops and hands it straight to SDL_LoadBMP_RW. Surface::LoadBitmap is even more direct: it calls SDL_LoadBMP on the path string. In both cases the first thing that reads the header is SDL's decoder. As I understand it, the decoder sizes its surface from the declared width and height before it reads the pixel rows. A file with only sixteen bytes of pixels claiming 32767 by 32767 would therefore cost a huge allocation before it fails. A file whose pixels really are all there but which is simply too big would be accepted outright. Nothing in our code says what size a picture of the game may have.

The fix is to read the header ourselves from the already-open stream and refuse it before decoding. I'll put that check in one place, detail::RequireLoadableBitmapHeader in a new bitmap_header header. It takes the stream, the error source and the path, and throws InvalidPicture naming the file. Then both loaders call it. I prefer a shared pre-check over checking the decoded surface's size afterwards, because by then the allocation has already happened. I also prefer it over duplicating the parsing in each loader. For this to work, Surface::LoadBitmap has to switch from SDL_LoadBMP to opening its own stream with SDL_RWFromFile and SDL_LoadBMP_RW, so the check can see the stream. A failure to open that stream is reported as an invalid picture, the same as a decode failure, through one small refuse lambda.

The edge cases sit in the header formats. The old 12-byte core header stores unsigned 16-bit sides, so 65535 a side must be refused there too. In the 40-byte info header a negative height means the rows are top-down, and that is legitimate. So I take the absolute value of the height for the size check, and both loaders still have to load such a file the right way up. The lowest int32 height has no positive counterpart and must be refused rather than negated. A negative width, zero columns and zero rows are all invalid. The largest side I allow is 8192, so 8192 by 1 and 1 by -8192 load, and 8193 in either direction is refused.

Along the way, picture_file.cpp carries its own SurfaceDeleter and RWopsDeleter. detail already has SurfaceFree, so I'll add a StreamClose beside it and have both files use the shared deleters. The documentation comments on LoadPicture and Surface::LoadBitmap need to mention that an impossible declared size is refused before decoding.

The tests need hand-built bitmaps, so I'll add a small shared test header. It needs a BitmapFile(kind, width, height, pixels) builder, BlackPixelBytes, and a TopDownBitmapFile that writes a Picture with a negative height. The LoadPicture tests get a table of refused sizes. Some of those files carry full pixel data, so only the size check can turn them down. Others carry only sixteen bytes, which is where the allocation would bite. The tests also check that top-down files and the 8192 limit load. A Surface test covers the game's loader for one oversized file and one top-down green-over-white picture. A helper for "InvalidPicture from LoadPicture naming the file" keeps the existing not-a-bitmap test and the new table short.

While I'm in the SavePicture tests, I want the unwritable-place and partial-write failures to carry the system's own reason. That means "No such file or directory", "Not a directory", "Is a directory" and "File too large", not just the path. I still need to check that SavePicture's messages already include that text, and adjust it if they don't.